Plug-ins can already decode file types the program itself cannot read, and some of them can also draw a thumbnail for such a file. Today the thumbnails pane and the list tooltip preview never ask them, so these files show no picture while browsing even though the plug-in could supply one. The thumbnail views should turn to the loaded plug-ins for files that no built-in reader handles. Asking must stay correct when the plug-in host is destroyed while background thumbnail work is still running.

Each thumbnail view, and the list tooltip, configures its thumbnail makers with its own lambda that only sets the upright flag from gVO[VO_UPRIGHT]. ServiceThumbnail does the same inline. CThumbnailMaker already has a provideThumbnailForFile slot, but nothing fills it, so plug-in thumbnails never reach the views. The plug-in host already has ProvideThumbnail, which returns an HBITMAP. I'll add a pluginThumbnail hook to tagPROGRAMHOOKS that returns a QImage, and a shared ConfigureThumbnailMaker that sets the upright flag and copies the hook into the maker. Both views, the tooltip and ServiceThumbnail then call that one function instead of keeping their own copies of the lambda.

The hard part is threads. The hooks header says "GUI thread only", but makers run on worker threads, and those workers can outlive the host. The std::function the maker copies can't hold `this`. Instead it points to a free function, PluginThumbnail. That function takes a file-level mutex and checks a gThumbnailHost pointer. The constructor sets the pointer under the lock. The destructor clears it under the same lock, and only if the pointer is still its own. A worker that starts after teardown gets a null image. A worker that is partway through makes the destructor wait for it. Holding the lock across the plug-in call makes thumbnail requests to plug-ins one at a time. I accept that because it keeps the lifetime easy to reason about. The hook itself is cleared next to loadPlugins and releasePlugins under gHookOwner, so makers configured later won't get the hook.

Converting the bitmap needs care. Plug-ins rarely fill alpha, so I wrap the pixels as Format_RGB32 using the bitmap's stride. Then I copy() the image before DeleteBitmap32, because the QImage otherwise points into memory that is about to be freed. A null HBITMAP, or no host, gives a null QImage, which the hook's comment documents as "none".

For testing, the kit tools plug-in gains ProvideThumbnailForFile for .tqf files, returning the decoded picture. The plug-in host test writes a .tqf file, sets up a maker through ConfigureThumbnailMaker with no cache, and checks that the thumbnail is not null and its first pixel is red. That covers the hook, the conversion and the shared configuration from end to end.